A level's hints (the Dutch and English lines shown in the level intro) are known only to the level editor. The editor keeps them beside the level source and splices "hint:" and "hint_en:" lines in and out of the text itself. The level source and its reader and writer know nothing of them, so anything that works from the source alone does not carry a level's hints. Hints should be part of the level source, read and written with the rest of the level. The editor's text, its undo and its hint fields should then all work on that one copy.

Today `EditedLevel` holds `hint` and `hintEn` next to `source`. `FormatEditedLevel` formats the source and then inserts the hint lines just after the line holding "title:". If there is no title line they go after the text's first character. `ParseEditedLevel` walks the lines before it hands anything to `ParseLevelSource`. Until it meets "map:", it pulls out any trimmed line starting with the `kHintKey` or `kHintEnKey` prefix, strips a trailing '\r', and puts a blank line in its place so the codec's error line numbers still match the text. That gives two owners of one notation. The codec has no notion of hints, and the editor keeps a private dialect on top of it.

I want the hints to live in `LevelSource` as `hint` and `hintEn`, with `FormatLevelSource` and `ParseLevelSource` writing and reading the two lines like any other property. `FormatEditedLevel` then simply returns the formatted source. `ParseEditedLevel` passes the text through untouched, so the blank-line trick goes away and error line numbers come straight from the codec. The split `lines` vector is still needed to check that the reported line is in range and to fill in the error. I could keep the editor's pre-pass and teach the codec hints as well, but then the hint syntax would be defined twice and could drift. Moving the fields into the source is the smaller model.

The codec work still needs a look. It has to write the hint lines after the title, where a reader expects them, and write nothing when a hint is empty. It has to take hint keys only outside the map section, so a map row that happens to start with "hint:" is not taken as a hint. It has to trim values and cope with '\r' endings the way the editor's pass did. `Trimmed` and `StartsWith` may lose their last users in this file once the pre-pass is gone, so I should check whether they are still used. Elsewhere, `EditedLevel` drops its two fields, and `LevelEditor::SetHint` points at `level_.source.hint` and `level_.source.hintEn`. The Qt form's `ShowProperties` and the editor undo test move to the new members.

Tests should pin down several things. Format then parse should round-trip both hints. Empty hints should produce no lines. The hint lines should sit right after the title. A "hint:" row inside the map should not be read as a hint. Undoing a hint edit should restore `source.hintEn`. A parse error after a hint line should still report its true line number.